Every test fixture that needs an App builds the same four members by hand: RecordingEvents, a Runtime with its thread counts, InlineMainThread and the App. Command fixtures also repeat the Dispatcher and the invoke-and-capture helper. This copy-paste should live in one shared fixture so each test only states its runtime sizes.

Right now EventReaderTest declares events, runtime{1, 1}, main and app{events, runtime, main}. It then uses app to seed its session with realtime_session_of(app) and a queue from make_outgoing_queue(). The same block is repeated in the account, shortcut, live-session, capture and command fixtures, with only the Runtime arguments differing. I'm pulling it into a shared fake in fakes/test_app.h. Each fixture inherits from it next to testing::Test and passes the thread counts to its constructor, so this one passes 1, 1.

Member order matters. Because the shared base is a base class, app is fully built before session's default initializer calls realtime_session_of(app), which keeps this fixture correct. Inheriting is better than adding a member object because the tests keep writing app, events and dispatcher unqualified. The existing tests here should still pass without changes.